Syntax highlighting stores one token byte for every character of the document, so large files pay for highlighting memory about equal to the text itself. That memory is also left out of the store's reported memory use. Token storage should be much more compact and counted in that total. Highlighting results must stay the same.

Token storage in the text store is moving to a compact run-based form. Because of that, reading a single position with `tokenAt` stops being a cheap array access. It may have to find and decode a chunk each time. `Highlighter::start` currently copies the kept prefix of the line, from `m_lineStart` up to the restart point, by calling `tokenAt` once per character. Instead I take one `tokenView` over that range and copy it into `m_work` in a single pass.

`tokenView` now returns a copy held in a buffer the store reuses, so it is only valid until the next change or view. I copy from it at once.

There is one edge case. `tokenView` returns an empty span when tokens are disabled or the count is zero. The old loop still wrote zeros in that case, because `tokenAt` yields 0 when tokens are off. So I zero all of `m_work` before copying, which keeps that behaviour. It also probably clears any leftover values past the restart.

In `finishLine`, the `equals` check now goes through the new token container, which takes `Position` arguments directly, so I drop the `size_t` casts.

A test should pin down a few things. Restarting mid-line must keep the earlier tokens. Restarting with tokens disabled must give zeros. Re-highlighting an unchanged line must still count as "same" and stop early.